Making the evaluation page at the end of an examination waits on the result server. The line for the result field is sent while the page is being filled, so the page, and whatever waits for it, stalls until the server answers or gives up. A page with more than one result field also composes and sends the result once per field. I want the page filled straight away, with the result composed once per page. The page that is finally written should show the confirmation when the server took the line, and the hand code when it did not.

Today `Code()` calls `Geheim::CryptCode` every time the template has a result field. Judging by the old test, which expected `CryptCode` to return `kErgebnisGesendet`, that call sends the line itself and only hands back the hand code when sending fails. `ErstelleBewertung` fills the template and writes `Bewertung.html` in one step through `SeiteAusVorlage`, so the network wait sits in the middle of building the page. Also, because `CryptCode` runs inside `Code()`, a template with two result fields composes and sends twice.

I am reshaping `CryptCode` to return a result that carries both the hand code and the line (`handCode` and `zeile`), and to send nothing. The caller then sends the line on its own, through `SendeZeile`, whose answer arrives later as an event. That means the page cannot know its final text when it is filled. I could fill it again once the answer comes, but that is awkward: it needs the lesson state at that later moment, and the chord would be tied to the wrong step. Instead I fill the template twice right away, once per outcome, and keep both byte strings in a `Bewertung`. A new `SchreibeBewertung(seite, gesendet)` writes whichever form the answer asks for. So `ErstelleBewertung` stops writing, and filling has to be separate from writing. Where `SeiteAusVorlage` lives, I split it into a fill step that returns optional bytes and a write step. That other file still needs a look.

To share one result across every `{CODE}` on a page and across both fills, I keep file-level state next to `gSystem` and `gTonart`. An optional `gErgebnis` is composed by the first `Code()` call and reused after that, and `gGesendet` chooses between the hand code and `kErgebnisGesendet`. I run the first fill with `gGesendet` false. If that fill composed a result, the template has a result field: I set `sendet`, copy `zeile`, and run the second fill with `gGesendet` true. All other fields should come out the same both times, since nothing else depends on the flag. If the template has no result field, both forms are identical and `sendet` stays false. Both flags are cleared before and after, so nothing carries over into the next page.

`VorlageFelderFuellen` stays public for single lines. It now resets the state itself so each call composes its own result, and the page path calls an internal `FelderFuellen` that does not reset. Some edge cases follow. If the template cannot be read, `gefuellt` stays false and `SchreibeBewertung` returns false, as the old bool did. Below 100 percent the field is empty in both forms, yet the result is still composed before that check, as it was before, so `sendet` is true whenever the field exists. The closing chord still plays once, after both fills.

Callers of `ErstelleBewertung` need updating. They must send `zeile` when `sendet` is set, wait for the answer without blocking, and then call `SchreibeBewertung`. If `sendet` is false, they write the not-sent form straight away.

Tests should check several things. A template without `{CODE}` gives `sendet` false and writes exactly the bytes it did before. The shipped English page in its sent form shows the confirmation. The hand code from `CryptCode` decodes to the same name and seconds as the line. `SendeZeile` puts the expected query on the wire, checked against a loopback server by waiting for the HTTP answer event instead of pointing the result server at a test address. The page tests also no longer need a server at all.